A release's record of what it gave up is kept in a per-user state folder. If that folder cannot be used, or the record cannot be written, the release still goes ahead, and the following renew has no way to bring those leases back. The state folder should be one private place with a single owner: /run/kbr3300 for root, and $XDG_RUNTIME_DIR/kbr3300 for other users. A release should write its record before it gives anything up, and should give nothing up if that write fails. The lease-system tests should match this.

Today the lease system exposes StateDirectory(), which the header documents as $XDG_RUNTIME_DIR/kbr3300 and otherwise a folder of this user's under /tmp. SaveRecord discards the result of ReplaceFile, and RunLock quietly does nothing when the directory string is empty. So a refused or failed folder probably lets a release carry on with no record at all. That is why failures are silent and a later /renew finds nothing to restore. I am moving the folder handling into platform::PrivateFolder, with Read, Replace, Remove and OpenLockFile. SaveRecord then reports failure through [[nodiscard]], and RunLock::Take returns a reason instead of degrading.

Keeping StateDirectory() and only checking its empty return would leave the path-building and the symlink and ownership checks spread across every caller. A single folder object keeps those checks in one place. Because StateDirectory() leaves the public header, this file's LeaseState test can no longer call it. Its checks are that the folder is $XDG_RUNTIME_DIR/kbr3300, that its mode is 0700 and that a symlinked kbr3300 is refused. Those belong with PrivateFolder, in tests/platform/PrivateFolderTest.cpp.

Here I only delete that test and update the opening comment so it points there. The interface and command-runner tests stay as they are. The PrivateFolder test still has to pin down three things: the mode 0700, that a link in place of the folder is refused, and that XDG_RUNTIME_DIR is restored afterwards. Record-before-release and the per-entry dropping of failed steps (Step::record, Plan::stillReleased) belong to the planner and Release tests. I still need to look at whether those tests already cover this.